A sound requested from outside the preloaded folders is decoded no matter how big the file is. A stray huge file can then stall the game or eat memory. Files too large to be a game sound should be treated as silent, just like files that fail to decode.

Right now SoundLibrary::Chunk and SoundLibrary::Music call try_emplace under Key(file). The first time a key is seen, they decode the file with Mix_LoadWAV or Mix_LoadMUS. If decoding fails, the slot keeps a null pointer, so the file is remembered as silent and is never tried again. Nothing checks the file before handing it to the mixer, so any file at a requested path gets fully decoded. I want an admission check that runs only on first insertion. If it refuses, the slot stays empty and reuses the existing silent-memory path without any new state. The size rule goes in a separate SoundFileGate member, gate_, which keeps the limit out of the library and lets it be tested alone. The class comment needs to say that oversized files are also silent.

I still need to check whether the folder preloads go through the same gate or through their own limit. A test should pin down three things. An oversized file returns null. It is never decoded again on a later request. An admitted file loads as before.